Axis labels that name months, such as "Jan 2021", are not read as dates. The only image of a label the word reader can get shows either the main characters or the raised ones. A word's short letters sit above its descenders, so the letters get split off as an exponent and the word comes out broken. The reader needs an image of the whole label as written.

Right now `LabelStrip::render(blob, exponent)` picks either `blob.main` or `blob.exponent` and renders only those components. It crops, whitens and scales them to about 40 pixels high. That works for numbers with a power, but for a word `splitBlob` can push the short letters into the exponent because they stand above the descenders' foot. The date reading I'm adding in the axis code asks the reader for words when the numbers make no axis or look like bare years. That reading needs every character of the blob in a single picture.

I'll pull the body of `render` out into a private `renderParts` that takes a list of component indices. `render` will then pass it either the main or the exponent list, so its output stays as before. A new public `renderWords` will join main and exponent and render the whole set. I prefer this to a third mode flag on `render`, because a flag would muddle its meaning. A test should check that a month-name label renders as one image and reads as a date, and that number labels render exactly as they do today.